The "Блоки на линии" window can only reach a switchboard's units through a local COM port. When the main window is set to a network gateway, a batch scan or exchange in this window still tries to open the serial port. It fails, or it talks to the wrong thing. I want the window to use whichever way to the units the main window has chosen: the COM port with its DTR/RTS settings, or the gateway. Open failures should name the gateway when that is the route. Journal records should say which link was used.

Right now BoardLine owns a qvoksb::SerialPort and nothing else. open() takes a port number and DTR/RTS flags and calls port_.Open(). If that throws a SerialPortError, the message says the COM port is busy. The port's OnRxBuf and OnError callbacks go to received(data, count) and lineError(flags). lineError turns CE_ flags into a message and a "lost" bit, using lineErrorMessage and a CE_IOE test. The exchange Line is a PortLine wrapped round the port: it purges reads, and in send it purges writes and calls WriteBuf. So a gateway has no way into the line. The core already has a Link abstraction, with SerialLink over a port and NetLink over a Gateway, and those are what I should use.

I'll have BoardLine hold a std::unique_ptr<qvoksb::Link>. open() takes a Choice that carries portNum, dtr, rts and an optional gateway. With a gateway I build a NetLink over the gateway and the Qt hand-off. Without one I set up port_ as before and wrap it in a SerialLink, so the serial path goes through the same interface. The link's onReceived and onFault callbacks go to received(span) and fault(LinkFault). The LinkFault already carries a message and a lost flag, so the CE_ decoding and the line_errors include go away here. The Line becomes a LinkLine that points back at the owner and uses owner_.link_. Its send returns false when there is no link, so the engine just sees a failed send. I keep port_ as a member so the hand-off ordering comment still holds. Routing the serial path through SerialLink is better than keeping a special case for it, because then fault reporting and discarding work the same way for both routes.

The hard part is that a gateway connection completes asynchronously. The link reports that through onOpen. I add a ready_ flag that onOpen sets through ready(). startExchange only starts the tick timer when the link is ready, and startScan only polls then. If a batch starts before the link is up, ready() picks it up: it starts the timer for an engine or polls for a scan. Probably SerialLink fires onOpen straight away on open, but that needs a look. If it doesn't, serial batches would stall. open() and close() both reset ready_.

There are some edge cases. If the link is closed or lost at start, both startScan and startExchange now report "порт недоступен" as a lost line error and queue end(). Before, startScan silently reset the scan and emitted finished. Because end() can now come both queued and directly, it returns early when nothing is running, so a second call doesn't emit twice. The open error message branches: for a gateway it shows the link's name and e.what(), and for a port it keeps the COM text with openFailureReason(systemError). In both cases link_ is reset, so a failed open leaves isOpen() false and heldLines untouched. The catch now takes qvoksb::LinkError, and I need to check that SerialLink's failures come out as that type with systemError available.

Other code has to follow. The header gets Choice, the link members, and linkName() in place of portNum(). The caller builds the Choice from the main window's port, DTR, RTS and chosen gateway. recordUnitExchange takes a link name string instead of a port number, so journals show "COM3" or host:port. A gateway answers more slowly, so the window also needs an adjustable per-address scan timeout, which is stored with the other settings.

Tests should check that an exchange or scan started before a gateway connects does nothing until onOpen fires, and then runs. A fault with lost set should end the running engine or scan and set portLost. Starting with no open link should emit finished exactly once, with a lost line error in the result. A failed open should leave the line closed.